When the data check runs before an export, it already finds photos whose files are missing, unreadable or damaged, and drawings whose files the export would refuse. These findings only appear as rows in the results. Nothing carries them forward, so the export starts and only stops or fails partway once it reaches such a file. The export should learn from the check which photo and drawing files it cannot deliver, with the photo that names each one and the reason. That way it can name them all before it starts, and the user can fix them first.

Today `CheckAction` starts a run by making a fresh `m_soundJpegs` and hands its results back through `runResult`. That result carries the status, the count of result rows and the sound JPEGs. In `CheckProperty`, the photo-file branch and the drawing branch have several outcomes. The photo file may be absent with something else at its name. It may be absent altogether, or present but with a `currentFileProblem`. The drawing may have a `drawingFileProblem`, which can be `kSourceNotFoundText` or another reason. Each of these ends in `finding(...)`, which records a row and nothing more. The export cannot tell these rows apart from any other finding, so it has no list of files it will refuse.

I'll add an `UnusableFile` record to the header: the photo, the path and the reason. `CheckRunResult` gets a list of them, and `DataCheck` keeps its own list in `m_unusableFiles`. `runResult` returns that list alongside the sound JPEGs. `CheckAction` clears it at the start of every run, next to where it resets `m_soundJpegs`, so one run's files never leak into the next. Inside `CheckProperty`, a small lambda appends `{m_currentPhoto, path, message}` and then returns `finding(message)`. Routing the file branches through it means the finding row and the kept record always carry the same words, and the other checks stay untouched. For the photo, the path is `m_currentPhotoPath`. For a drawing, it is `draft->DraftFullPath()`, which is the file the export would copy. The `NotPrepared` early return still builds its result without the list, so that path yields an empty one.

I considered having the export re-derive the list by matching result rows. That would tie it to message text, and it would lose the photo and path, which the record keeps directly. The order is the order in which `CheckProperty` reaches the properties, and the header documents it as such. A photo found missing is recorded once, because the branch returns. A drawing with no entry in `drafts` is not recorded, which matches the current behaviour of making no finding for it. I still need to look at how the export consumes `unusableFiles`, and whether a photo with several unusable drawings should be named once per file.

Tests should cover four cases: a missing photo file, an unreadable or damaged photo file, and a drawing missing or refused. Each should check that the result lists the right photo, path and reason, and that `findings` still counts the same rows. A second run after the file is repaired should return an empty list.